Much of the receiver reads time from the process-wide system clock directly. Examples are the Lyra control server, the session read loop, the media config and the presentation clock. Tests therefore cannot supply a controlled clock. The wanted outcome is that the time source is injected from the top, so timing behaviour can be made deterministic in tests.

Today the Lyra control thread fetches system_clock() inside lyra_control_main, and run_session hard-codes system_clock() for its read source. The clock is a shared_ptr<const Clock>, so it can be passed down like any other dependency. The session can probably take its clock from the hub, which already exists as state there. The Lyra server gets it through start_lyra_server and start_lyra_server_on and keeps it in ServerState. Adding a default argument would be less work, but it would let callers fall back to the global clock without anyone noticing. Making the clock a required argument forces every call site to choose.

As a result, the test helpers testing::media_config and testing::session_shared need a clock argument. So do MediaConfig::resolve and ZeDidiPresentationClock::create. In this reader-loop test, both the fixture and the TCP reset test currently build their MediaReaderInputs without a clock, so they must pass system_clock() explicitly. That keeps their behaviour the same. Tests that need determinism can later pass a fake clock instead.